The test sources, including the Intel HEX test helpers and the engine tests, do not follow the formatting style used in the rest of the code. One-line function bodies, brace-init lists and wrapped calls are laid out by hand and inconsistently. I want them brought in line with that style so that diffs stay clean and a formatting check can pass. Test behaviour must not change.

The helper header has compact one-liners such as hexData, which forwards to hexRecord with type 0, and hexEnd, which returns ":00000001FF". It also writes QList<QByteArray>{hexLinear(upper)} with no space before the brace. The sibling test files share these habits: single-line lambdas and helpers such as u and lines, struct Case declared on one line, and continuation lines aligned under the opening parenthesis. This probably happened because the tests were written by hand and never run through the project's formatter. So they disagree with what that formatter produces, and any later touch creates noisy whitespace churn.

Rather than restyle individual spots by hand, I'll run the formatter over the helper header and the test files together. That way every file gets the same rules: function bodies go on their own lines, a space goes before brace-init lists, and long calls wrap with continuation indentation. This must be whitespace-only. The string literals stay byte-for-byte identical, including the Russian messages, the hex records and expected values like the ":0400100061" line, and no logic moves. Nothing new needs testing. The existing HexFile and engine tests should pass untouched, which confirms that only layout changed.